When a DVH comparison chart is created with a legend, an empty legend box shows before any curves are plotted. The legend should list the chart's curves and appear only once there are curves, so an empty chart looks clean.

MakeComparisonChart builds the chart with dotted silver grids, a frame, a "Dose" bottom axis and a left axis titled `leftTitle` fixed at 0-105. When `legend` is set it adds a Tahoma 11-pixel legend. Its comment says only that there is a Tahoma 11-pixel legend when `legend` is set. If that legend is visible from the start, the chart probably shows an empty legend frame until curves arrive. The chart cannot know when curves will be drawn, so the natural place to make the legend visible is the code that adds the curves, once at least one exists.

The factory still sets up the legend's look and placement, but it probably no longer shows it. Each caller that adds graphs then has to show the legend after plotting, and should hide it again if all curves are cleared. The comment must state this contract so new callers do not forget it. A test should check that a new chart with `legend` set shows no legend, that the legend appears after a curve is added, and that a chart without `legend` never shows one.